Error messages from the input script loader print the script's path raw. Some other loaders wrap it with a word-quoting helper, and others print it raw too. A path with spaces, control characters or odd bytes can make the message unreadable or misleading. Paths should appear in one consistent, readable form in all messages.

Right now InputScript::parse builds each LineReader location as sourceName plus ":" plus the line number. InputScript::load prefixes a failed RegularFile::read with the bare path. Neither escapes the path. A file name containing a newline or other unprintable byte ends up verbatim in the InputScriptError text. That breaks the "file:line: reason" shape readers expect. The XML, font, sound and image loaders are moving to a shared shownPath formatter, so the script loader should use the same one and not stay the odd one out.

I only wrap the path for display. The raw path still goes to RegularFile::read and to parse, because quoting it there would break file access. Applying shownPath in parse covers scripts parsed from text as well as those loaded from disk. A test should check that an ordinary path keeps the plain "path:N: ..." prefix, probably unchanged. It should also check that a path with a control character comes out escaped, both for a read failure and for a bad tick on some line.